The info banner over the editor's toolbar has no way to dismiss it when it carries an action. A click anywhere on it either sends its action message or, if it has none, closes it. A banner with an action can therefore only go away through its time-out, and it is still drawn as a plain flat strip. It needs a visible close glyph at its right end that always closes it. A click on the text should still send the action and leave the banner in place. The banner should also be painted to match the other overlays, and it should be covered by the gallery.

Today `InfoBanner` is header-only. It fills its bounds with the raw colour and draws black text at 15.5 times the scale. Its `mouseUp` sends the action when there is one and otherwise calls `timerCallback`, which stops the timer and sends a change message so the editor removes it. Any release on the banner counts as a click on the text, so a banner with an action has no close path except the time-out.

I am adding a `closeButton` toggle button at the right end. Clicking it, or the time-out expiring, goes through a single `requestClose` that stops the timer and sends the change message. `mouseUp` must then ignore releases inside a fixed-width area at the right, so that a press landing near the glyph never fires the action as well. I keep that width constant at 34 rather than scaling it. The glyph's hit area follows the button's bounds, so the only job of the constant is to be generous, and a fixed value is simpler to test. The paint uses the colour lightened two thirds of the way to white. I expose that as a static helper so the gallery and tests can compute the same colour.

The implementations move out of the header because the banner now needs a destructor, a `resized` for the button, and a `setScale` override so the glyph follows the UI scale. `buttonClicked` overrides a listener hook, which probably comes from `AbstractOverlay`; that needs a look. A time-out of 0 still means no timer. The banner stays after sending its action. The editor still removes and deletes it on the change message, and the existing test where closing a banner also closes the dialog should keep passing. New tests should check that a release over the text sends the action and keeps the banner, that a release inside the close area sends nothing, that clicking the close button requests closing, and that a banner without an action closes on a text click. An `info_banners` gallery plate will show the result.